When the keyboard focus is on a button other than the default one in the settings dialog, pressing Enter activates OK instead of the focused button. Tabbing to 閉じる or 更新 and pressing Enter should press that button. Esc should keep cancelling from anywhere. Today Enter does what the user did not choose.

In frmConfig every button is made with setAutoDefault(false), and OK is the default. So Enter goes to OK wherever the focus is. When nothing has changed, OK is disabled and Enter does nothing. When the user has changed a setting and tabs to Quit, Enter applies the change instead of dropping it. The title form has the same fault: its keyPressEvent sends Return/Enter to cmdStart no matter which button has the focus. The fix should put the rule in one place, a shared helper in shared/EnterKey.h, and not copy the switch into each form. The helper takes the form, the event and a fallback button. If a push button has the focus, Enter presses that one. If not, it presses the fallback. It returns false when it does not handle the key. frmConfig then overrides keyPressEvent and falls back to QDialog's handling, so Esc still cancels. frmTitle and frmHighScore use the same helper. The high-score viewer passes nullptr because it has no default button.

Tests should cover these cases. Enter on a focused Quit closes the dialog, and the globals and stored config stay unchanged. Enter on Update applies the change and leaves the dialog open, and Esc afterwards still closes it. With the focus on the dialog itself, Enter still means OK. When nothing has changed, that OK is disabled, so Enter does nothing.